On the graphics page, the captions next to the image buttons are plain text. Clicking a caption does nothing; only the small button beside it responds. The same is true of the club's underlined label, which looks like a link but is not clickable. Elsewhere in the program, captions already click like their buttons, so this page feels broken by comparison. Every caption here should act as its button. The picture chooser should also open through the program's shared file-choosing dialog, so it looks and behaves like the other open and save dialogs in the application.

Right now this page builds its labelled buttons in two helpers. BotaoRotulado puts a caption left or right of a BotaoImagem. BotaoMinusculo puts an optional caption at x 315 beside a small button at x 296. Both call NovoRotulo and discard the label it returns, so the label is only decoration. MontaClub does the same for RotuloClube: it underlines the label's font, which suggests a link, but never ties it to BotaoClube. Separately, the EscolheFigura lambda calls QFileDialog::getOpenFileName directly with the window, title, DirJogo, the figure filter, no selected-filter pointer, and HideNameFilterDetails.

For the captions, I use the existing LigaLegenda mechanism rather than making the labels into buttons or handling clicks locally. The game page's choice captions already work this way, and there is a test asserting that captions click like their buttons. I wrap the NovoRotulo call in each helper so the label is linked to the button just created. In BotaoMinusculo the caption is optional: when rotulo is empty no label exists, so the link only happens inside the existing check. In MontaClub I link RotuloClube to BotaoClube right after setting its font. That button probably already exists at that point in the function, but I should check.

For the dialog, the main window's save and open pickers are moving to a shared EscolheArquivo helper in controles/DialogoArquivo.h. The helper takes an explicit accept mode and the options. This page should follow suit, so the include of QFileDialog gives way to that header. The call passes AcceptOpen and keeps HideNameFilterDetails, so the filter list still hides its patterns. The unused selected-filter pointer disappears. The lambda's contract stays the same: return the chosen path, or an empty string on cancel. Callers of EscolheFigura need no change. I should confirm that QFileDialog's enum values are still reachable through the new header, since the call names QFileDialog::AcceptOpen.

A test should click each linked caption on this page and check that the corresponding button's action fires, including the club label. It should also confirm that a minuscule button without a caption still builds cleanly. The broader check that no text is cut on the graphics page will also visit this page, so its captions must still fit their rectangles after the change.